When the sysop presses Down during an input wait to take five minutes from a caller with six left, the session doesn't end until a later pass. Sysop-removed time should end the session in the same pass, showing the time-expired message right away, with no extra wait.

Right now, sysop keys pressed while the input routine waits, like Down to subtract five minutes, change MinutesLeftNow. The time-expired check probably runs before the local keys are handled in that pass, or only when the wait timer next fires. So a caller pushed to one minute left, or to zero, keeps waiting until the next wakeup. An earlier test already pins that a sysop key adjusts MinutesLeftNow while waiting. What I want is for the expiry check to run again right after local sysop keys are processed in the same pass, instead of waiting for the next tick.

I have to check which threshold counts as expired. The test sets six minutes and subtracts five, leaving one, and still expects the expired message, so the comparison at that point has to treat one remaining minute as out. I'll confirm that against the existing expiry logic and not just assume it. The test should pin three things: AskNine returns 0, the caller sees "Sorry, but your time has expired!", and h.sys.woke_at stays empty, so no extra sleep or wakeup happens before the session ends.